The site approval window can be answered by keys the user never meant for it. Someone typing in the page when the prompt appears can press Enter, space, Alt+A or Escape just as it shows up, and that keystroke may answer it. Despite the intent that Enter approve nothing, Enter can still approve, because a default button gets chosen once the window is shown. Approving a site lasts, so this matters. Keys that arrive as the window comes up should answer nothing, and Enter should never answer at all. Both buttons should look disabled until the window listens, and the keyboard should then start on Deny.

Today a free helper, answerButtons, builds the button box for ApprovalDialog. It adds Allow with the accept role and Deny with the reject role, wires accepted and rejected to the dialog, and turns off autoDefault on Allow only. Its comment says no button is the default. Deny keeps its autoDefault, and nothing else in the dialog looks at keys. QDialog's own key handling therefore still runs: Escape rejects, and Enter presses whichever button is the default.

That comment does not hold. Once the box is shown, it makes its first accepting button the default, so Enter on a fresh window can press Allow. There is a second cause as well. The window appears while the user may be typing into the page, and the dialog has no grace period. An Alt+A, a space on a focused button, or an Escape that was meant for the page lands in the prompt and answers it.

Clearing autoDefault alone is not enough, so I'm fixing it in three places. Both buttons lose autoDefault, so a focused button can't take Enter. A showEvent override clears the default flag on both buttons after QDialog has run, undoing what the box did on show. A keyPressEvent override accepts and drops Key_Return and Key_Enter before QDialog sees them, covering the keypad too. For the early keys, I'm adding the same InputGuard the consent dialog is getting. When it says it is holding, I disable both buttons, which also shows the user the window isn't listening yet. When it lets go, I enable them and put focus on Deny, so a stray space then denies rather than allows. That means the helper has to become a member that keeps allow_ and deny_, since the show and guard handlers need the buttons.

Some edge cases need care. Escape during the hold must not reject. I expect the guard to swallow it, but I still need to check how it filters keys. After the hold, Escape and the Alt mnemonics should keep working as before. Only Enter is dropped for good. The buttons get object names, approvalAllow and approvalDeny, so tests can find them.

The existing keyboard test needs to wait until the window is active and the guard reports it is not holding before it sends keys. Otherwise alt+a, alt+d and Escape would be swallowed and the answers would go wrong. A new test should send each of Return, KP_Enter, space, alt+a and Escape as the window comes up. It should check that both buttons are disabled, wait until the window listens, and confirm that no answer came from those keys. Then it should press Enter and check that Enter still answers nothing once the window listens and focus is on Deny.